The export benchmark currently compares the window's CSV and XML export against a plain fwrite of the same bytes, but when a target is missed there is no way to tell where the time goes. It could be the window's own handling or the store's export routine underneath it. I want each benchmark run to also time the store's export call on the same notebook, interleaved with the other two measurements, and to print that figure next to each ratio in the summary. That way a slow export can be attributed without a separate profiling session.

Right now BM_Export times one thing per iteration and a floor right after it. It calls the window's export through the member pointer in kArten, and that span becomes the iteration's manual time. Then it writes the same bytes with a plain write through bodenSchreiben and adds that duration to bodenSumme. The sum is reported as the "boden_ms" counter averaged over iterations. The summary in zusammenfassen prints the window time, the floor and their ratio against the limit of 2. That tells me whether the window is fast enough, but not how the window's time splits between the store's serialisation and whatever the window does around it.

The most direct way to get that split is to call the store's export itself, on a Schreibblock holding the same notebook. I want it inside the same loop, immediately after the floor, for the same reason the floor sits right after the export: a slow stretch of the disk should hit all three measurements, not just one. So each Art entry gets a second member pointer, this one to Schreibblock's exportToCsv or exportToXml taking a const char*. The loop dispatches through that pointer the same way it already dispatches through the WidgetMain one. Keeping the pair in the table means both formats share the loop body, and the index passed to BM_Export stays the only selector.

The Schreibblock needs loading once, so Umgebung owns one and vorbereiten reads the sample file into it with dateiEinlesen right after Testdaten writes it. That is the same file the window later opens through the pointer file, so both paths export identical content. The store signals failures by throwing an int. In vorbereiten I catch it, print the code and the path to stderr, and return false so setup fails cleanly. In the loop I catch it, report it through SkipWithError with the code in the message, and break, matching how a failed floor write is handled. Strings go in as encoded file names via QFile::encodeName, which I compute once before the loop, the same way the floor's target is built. The store writes to its own file, store.bin, so it never touches the window's export file or the floor's file.

The iteration time must stay exactly what it is, mitte minus anfang, so the existing ratio and its pass or miss verdict do not move. I take a timestamp right after the floor write. It closes the floor interval and opens the store interval, which saves a clock call and keeps the intervals adjacent. The store interval goes into storeSumme, reported as "store_ms" with kAvgIterations, just like "boden_ms". Pulling in the Counter name with a using declaration keeps the two counter lines short.

In the summary I add one indented line under each format giving the store's time alone, read with bericht.zaehler under the same benchName. It is informational only and does not count toward verfehlt, so the program's exit value still means "targets missed". I should probably check that MedianBericht's zaehler returns a value for any counter name the benchmark emits, not just "boden_ms". The new header Schreibblock.h has to be included, and the build for this benchmark may need the store's library linked if it isn't already.

To check it, a run should show "store_ms" for both the CSV and the XML benchmark, with values no larger than the window's time in typical runs. The ratio lines should behave as before. If the notebook file is made unreadable to the store, setup should fail with the thrown code printed rather than crash.